Message severity and confirm-dialog style are passed to the message sink as free-form strings such as "warn", "error", "infor" and "ok". A typo in one of these compiles without complaint and probably shows the wrong icon or buttons, or silently falls back to a default. We want these kinds checked by the compiler, so that a misspelled or unsupported kind fails the build, and every caller across the project stays consistent.

Today RenewTickedCopies reports its outcomes through sink.notify with a QStringLiteral kind: "warn" when no reader is given, when nothing is ticked, and when a RenewalRefused is caught; "error" when a DbError aborts the transaction; "infor" on success. The confirmation goes through sink.ask with "ok". The same stringly-typed convention appears in the returning code, data clearing, card operations and the main window's command dispatch. The underlying problem is that the sink's signature accepts any QString. Nothing stops a caller from writing "warning" or "info", and the odd spelling "infor" is easy to get wrong.

Adding validation inside the sink would only catch mistakes at runtime. Named constants would still let a raw string slip through. A pair of scoped enums settles it at compile time: MsgKind with Warn, Error and Infor, and AskKind with OkCancel. The sink's notify and ask take these enums in place of strings. I keep the Infor spelling so the mapping stays one-to-one with the existing strings.

Every call site has to move at the same time, or the build breaks. That covers this renewal routine, Returning, DataClearing, CardOperations and TfrmMain, and any other sink implementations, such as GUI or test doubles, which probably need a look. The message texts and Outcome values stay exactly as they are. A test with a recording sink should check that each renewal path, including NoReader, NothingTicked, Declined, Refused, Failed and Renewed, produces the expected kind.